During a scan, the command line shows nothing until the scan ends, and on a big server that can take a while. It looks hung. When standard error is a terminal, users want a live count of the files examined so far. The count should be cleared when the scan finishes. It must not add noise when standard error is piped or redirected.

In runCli the code builds a ScanProgress, passes it straight to runLoadSequence and never fills it in. It also checks the outcome inside the same if that tests sink.serverNotSupported(). As a result the scan runs with no feedback at all. ScanProgress already has a filesExamined hook that takes a std::int64_t. The simplest fix is to attach a small LiveCount object to that hook. The object writes the count to standard error only when platform::standardErrorIsTerminal() says so, which means including the host identity header. I keep the terminal check inside LiveCount and do not branch on it in runCli, so the progress wiring stays the same in both cases.

The count has to be cleared before anything else is written, including the kNoServer path. So I store the LoadOutcome in a local, call liveCount.finish() right after the sequence returns, and only then test the outcome. Probably the update should overwrite one line, and finish should erase it or leave a clean newline. Tests should check that nothing goes to stderr when it is not a terminal, that updates overwrite in place, and that finish runs even when no server is found.